The route-plan tab of the main window has commands to edit, delete, print and mail a route plan, but none to improve the order of its stops. Users want a "Sırayı İyileştir" button in the "Yol Tarifi İşlemler" group. It should be enabled and disabled by the same rule as the other route-plan commands.

Right now the main window constructor wires up the point and region routines, Noktalar and Bolgeler. The route-plan ribbon items appear in TarifOgeleri, which names the items that follow the route-plan table. That list holds five commands. The ribbon setup has to declare the new large button, and it goes in the operations group between A_TarifSil and A_RootYazdir. After that, A_TarifIyilestir needs to join TarifOgeleri so it is switched on and off exactly like its siblings. I will not give it a separate enabling rule.

I also need a route-plan routines object to match the point and region ones. It gets a forward declaration, a Tarifler member and a TarifleriBagla step that links the ribbon items to it. I will call that step in the constructor right after Bolgeler is created, before the tab-change connection. Tests should pin down that the new item exists as a disabled LargeButton with the label "Sırayı İyileştir". They should check its position inside the group, and that it belongs to the route-item set that follows the route-plan rule.